When an unattended run offers an update, the console counts down from 11 seconds ("да через 11 с, если не нажать Ctrl+C") before accepting it. The countdown should start at 10 seconds instead, so users see the wait they expect.

The test UnattendedOfferIsAcceptedWhenItsCountDownEnds currently requires "да через 11 с, если не нажать Ctrl+C" in the output, so the 11 is pinned. I need to find where the unattended offer's delay is set and how its first tick is printed. An 11 where 10 is meant probably comes from one of two places: a constant that is one too large, or a loop that prints the remaining time before counting down the first second. Which one it is still needs a look. The fix goes in the countdown itself, so the first number printed is 10 and the offer is still accepted when it reaches zero. Only changing the test's expectation would leave the console showing the wrong wait.

The retry countdown ("да через 3 с" in UnattendedRetriesWait) may share the same code, so I have to check it still prints 3 after the fix. The test should expect "да через 10 с, если не нажать Ctrl+C". It should keep checking exit code 0 and, through LatinWords, that the console's own words stay Russian.